Near-word suggestions for a keyword include words two edits away even when the keyword is shorter than eight letters: "contact" yields "compact" and "beginer" yields "begin". Such words are unlikely to be taken for the keyword and should not appear, so keyword matching stays precise.

The test's rule is that a near word is one edit away and keeps the first letter, or is a longer word starting with the keyword. Doubled letters count as single, and two edits are allowed only in words of eight letters or more. "contact" and "beginer" are both seven letters. Yet "compact" (two substitutions from "contact") and "begin" (two deletions from "beginer") currently come back. The two-edit allowance probably triggers one letter too early, or it is measured on something other than the keyword's own length. I still need to check which before changing the comparison. The fix belongs in that threshold, not in a special case for these words.

The expectations should drop "compact" and "begin" and keep everything else: "contract", "contacts", "beginner" and the longer "begin…" words. "occurence" at nine letters must still reach "occurrence". English word lists now also come from the shared word-list folder like the other languages, so the expected English sets should still be checked against that list.